The mode-switch test compares a single 32-bit checksum of the game state. That checksum is being retired in favour of a part-by-part digest of the whole state. The test must keep showing that playing area 1.1 on the SDL host gives the same state as headless play, with the OpenGL renderer and with the software renderer. It needs to make that comparison on the new digest of the whole game state.

PlayArea runs the first frames of area 1.1's recording on a host. On the SDL host it presses F11 twice on the way and checks that the pointer maps onto the picture in each mode. At the end it returns GameChecksum(), a uint32_t covering score, lives, magic, power, the hero's position and the map cells. MidPlayTheGameGoesOnAsHeadless then checks with EXPECT_EQ that each renderer's result equals the headless one. The game-state header is replacing GameChecksum with StateDigest, which holds per-part 32-bit digests and per-field 8-bit digests over the controller, the players, the map, the fireball, the object lists and the random generator. That is a stronger check: a mode switch that disturbed, say, the random generator or an object list would go unnoticed by the old sum.

So PlayArea returns StateDigest::Capture() instead, taken at the same point as the old checksum, before CloseDisplay and EngineShutdown. I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ. StateDigest has a defaulted operator== but no printer, and gtest would otherwise have to dump a struct of vectors as raw bytes. The renderer name is still streamed on failure. If a mismatch needs explaining, DifferingFields could name the fields, but plain equality is enough for this test. The test pins down that both the OpenGL and Soft renderers, with mode switches mid-play, reach a whole-state digest identical to headless play.